Extraction can recode a subtitle's text, but it cannot turn one into SRT when SRT is asked for. It also holds a text entry's whole contents in memory, however large the entry is. Worse, a subtitle planned as SRT but written as it came, such as a bitmap stream or an ASS that was never converted, can end up named ".srt", which misleads the players SRT was requested for. Extraction should convert to SRT where it can, stop holding a text once it grows too large, and keep a file's own extension when it is not written as SRT.

Today the extractor reads the head of an entry and decides to convert when the plan says converted and the head is not a bitmap subtitle. If the head is a bitmap subtitle, it adds the NotText note. When it converts, every chunk is appended to a local `whole` string. At the end that string goes to RecodeSubtitle, which only changes encoding and script, and the result is committed to planned.target. That target probably already carries the ".srt" extension whenever SRT was planned. So format conversion never happens here, the whole entry sits in memory whatever its size, and a text that is left alone can still land under an SRT name.

I want this step to call one entry-level conversion, ConvertEntryText, which covers both recoding and the subtitle target. It hands back the bytes, the notes, free-form remarks, an error, and whether the output really is SRT. I would rather put that in a shared place than grow the recode-note logic inline here. Other paths that write converted entries, the nested-pack code perhaps, should give the same result; I still need to check which of them do. The Lossy and fallback-encoding notes then come from that call instead of being rebuilt in this file.

For memory, the held text has to be able to stop being held partway through an entry. The declared size of an entry is probably not something I should trust up front, so I check as the chunks arrive. Take asks IsRecodedWhole for the held size plus the incoming chunk. Once that fails, it adds the kKeptAsItIsNote remark, writes what it has already held, then passes every later chunk straight through. Because that switch happens inside Take, the holding flag and the buffer become members rather than locals passed by reference. I release the buffer by swapping with an empty string, so the memory is actually freed and not just cleared. I do that both before each entry and right after conversion.

Naming follows from what was really written. If SRT was asked for and the output is not SRT, the commit goes to the planned target with its extension replaced by the entry's own extension, lowercased. That covers a bitmap .sub, an over-size text, and a conversion that did not yield SRT. An entry name with no dot keeps the planned target as it is. WithOwnExtension takes the dot from the last part of the entry name, so a dot inside a folder name cannot be mistaken for an extension.

Cancellation gets its own handling. The cancel flag now reaches the conversion, and a Cancelled error from it is returned as it stands rather than treated as a skipped entry. Any other conversion error still skips the entry, as before. WrittenFile gains a remarks field, so the brace initialisation here gets a fifth member. The reporting side probably needs to print those remarks next to the notes, which I still need to look at. The lowercasing comes from the shared ASCII helper.

Tests should pin several things down. An ASS asked for as SRT is written as SRT under ".srt". A VobSub named .sub with SRT asked for is written byte for byte under ".sub" with NotText. A text larger than the limit is written unchanged, carries the kept-as-it-is remark, and keeps its own extension. An entry name with an upper-case extension yields a lowercase one. Cancelling during conversion returns Cancelled and commits no file. Recode notes such as Lossy still appear on the written file.